Two drawing paths draw an image through a clip that leaves out unwanted pixels: keyed images skip their key colour, and thresholded images skip their holes. Each path carries its own copy of the loop that finds the visible runs and the clip-and-put sequence around it, and the copies already differ in small ways. A fix to one is easy to miss in the other. I want a single shared routine behind both paths, so they stay in step. What each path draws must not change: same pixels, same placement, and nothing drawn when the image is entirely holes.

Today `PutKeyed` calls `KeyRuns`, which walks the requested `ScalePart` row by row. It gathers horizontal runs of pixels whose low 24 bits differ from `key_rgb` into `XRectangle`s, relative to the part's corner. `PutKeyed` then sets those runs as the clip with `XSetClipRectangles` at the placement, calls `PutImage` with `GXcopy`, and clears the clip with `XSetClipMask(..., None)`. `PutThresholded` has the same sequence written out inline over the whole w×h image. The differences are that it compares the full 32-bit pixel against `kHole`, does not reserve space for the run vector, and indexes rows by `w` instead of `image.width`.

The cause is plain duplication. `KeyRuns` returns only the runs, so every caller still has to do the clip, put and reset itself. `PutThresholded` never used it because its comparison is not the key comparison. I want one function that takes the part, the destination, and a predicate in the form of a mask and a hole value, where a pixel p is a hole when (p & mask) == hole. Keyed drawing becomes mask 0xFFFFFF with hole `key_rgb`, which is exactly today's test. Thresholded drawing becomes mask 0xFFFFFFFF with hole `kHole`, which keeps its exact full-word comparison. A callback or template predicate would also work, but a mask and a value cover both cases, keep the inner loop trivial, and say in the signature what a hole is.

I fold the clip setup and teardown into the same function rather than keep a run-returning helper. That way the "return early if there are no runs" check sits in one place, before any clip is set, so no path can leave a clip on the GC. The function takes destination coordinates named `x` and `y`, so I rename the loop counters to `row_index` and `i` to avoid shadowing them.

There are details to check. `PutThresholded` must pass a `ScalePart` of {0, 0, w, h}. I need to confirm the aggregate's member order is x, y, width, height, as the field accesses suggest. The shared loop computes row offsets from `image.width`, where the old thresholded loop used `w`. That is only equivalent if the thresholded image is built with width `w`, which is probably true given how its pixels are filled, but I should confirm it. Reserving two runs per row for the thresholded case is harmless. The cast of coordinates to `short` is unchanged from before, so very large images behave as they did.

Separately, `KeyMask` builds a one-bit-per-pixel bitmap with an unrolled eight-pixels-per-byte inner loop plus a tail loop. It is the same kind of redundancy, so I am reducing it to the single per-pixel loop that already handled the tail. It sets the same bits, with the lowest bit as the first pixel, and costs only a little speed on a path that is not hot.

A test should pin down that a keyed image draws exactly its non-key pixels at the placement, including a part offset inside a larger image, and that alpha bits are ignored when matching the key. It should show that a thresholded image skips exactly the `kHole` pixels, that an all-hole image draws nothing, and that the clip is cleared afterward so later drawing is unclipped. For `KeyMask`, a width that is not a multiple of eight should produce the same bitmap as before.